An export writes the PNG of every art tile and gump next to the script, including pictures whose records zolk cannot rebuild: an ID above 0xFFFF, art below block 0x4000, or a picture zolk would encode in other bytes than the record holds. Those records stay verbatim in verdata.mul. A picture can also end up verbatim later, when a later record has the same key or the original order is kept. Files beside the script look editable, but editing these changes nothing. Such pictures should be kept apart from the editable ones, and the summary should say where they are and how many there are.

Today every art tile and gump goes through `WritePicture`, which writes `stem.png` in the export folder unless the picture makes no PNG. `ExportArtTile` and `ExportGump` call it before they check the ID, and `ExportArtBelowTiles` calls it for records that can never be imported. `AddToScript` writes the BMP and the script line only once `PrepareReimport` succeeds and the bytes match, but by then the PNG is already on disk either way. So a user looking at the folder sees PNGs for records the script has no line for, and nothing marks them as dead ends.

There are two groups of such pictures. Some are known at export time: the ID is too high, the block is below the tiles, `PrepareReimport` fails, or the bytes or extra differ. Those can be written straight into a separate folder. I'll give `WritePicture` an `aside` flag and have it return the name it used. In `ExportArtTile` and `ExportGump`, the write moves into the branch that leaves the record out. `AddToScript` gets a small `leave_out` helper so its two refusal paths write aside too. The other group is only known when the plan finishes: `plan_->Finish` can keep a record verbatim after its line was already planned, because a later record has the same key or because keep-order is on. For these I'll remember each planned picture's PNG and BMP by position. In `Finish`, once `verbatim` is known, I'll move those files aside before the script is written.

I could instead hold back every PNG and BMP until the plan is final and only then write them. That would mean keeping all encoded images in memory or re-encoding them, and the common case never needs it. Moving the few that turn out verbatim is simpler, so `ExportDirectory` needs a `MoveAside` whose manifest follows the move, plus an `Aside` that names a file inside the folder and creates the folder on first use.

Shared BMPs are the tricky case. `ExportAgain` plans a line that reuses an earlier record's BMP without writing a new PNG, so its entry has an empty PNG. If the earlier record becomes verbatim but a later line that stays still names the same BMP, moving that BMP would break the script. So I first collect the BMPs named by kept lines and skip any verbatim position whose BMP is among them. A `moved` set stops the same file from being moved twice. Empty names are skipped, which covers `WritePicture` returning "" for a picture with zero width or height. The count goes up only when a PNG actually moves, matching how the direct aside writes count in `WritePicture`.

Around this, `Tally` gains `set_aside`, and the export summary prints the folder's path and the picture count when the count is non-zero. The plan now takes the keep-order option, and the workspace test is reworked so records ahead of earlier passes come back by default and stay verbatim only with keep_order.

Tests should check the following. An art tile with an ID above 0xFFFF, and art below the tile base, leave their PNG only in the aside folder. A mismatched re-encode does the same. A picture superseded by a later record of its key, or kept verbatim under keep-order, moves its PNG and BMP aside, and the manifest lists the new names. A BMP still named by a kept `ExportAgain` line stays beside the script. The summary count matches the number of pictures set aside.